While a window is dragged or zoomed, its frame moves every frame, and the desktop coverage is re-read after nearly every move. This wastes work during continuous motion. The coverage should be read once per short burst of window changes, not once per frame, and still be correct soon after the motion stops.

Today `onRootEvent` watches structure events on the root, including DestroyNotify. On the first event it sets `readScheduled` and queues `readCoverage` with `g_idle_add`. The idle callback runs as soon as the main loop has nothing pending. During a drag or zoom that happens between frames, so the flag clears almost at once and the next move queues another read. The guard therefore only merges events that arrive in the same loop pass. In practice we re-query the window stack every frame.

I want a short settle delay instead. I'll swap the idle source for `g_timeout_add` with a new `kCoverageSettleMs` of 100 ms. The first event arms the timer, and later events are absorbed while `readScheduled` is still set. Motion then yields about one read per 100 ms, and the last read comes at most 100 ms after the first unabsorbed event.

I'm not resetting the timer on each event, as a true debounce would. Continuous motion could then postpone the read indefinitely, and this way the delay stays bounded.

The one-second poll in `kCoveragePollMs` remains the fallback. The callback presumably still clears `readScheduled` inside `readCoverage`; I need to confirm that. A test should check that a burst of ConfigureNotify events produces one read, and that a read follows within roughly the settle interval.